When a user renames an item or a group in the items panel, the name is lost once the drawing is saved and reopened. Items come back with their kind's default name. The chosen name should survive the file. Files for items that were never renamed should stay exactly as they are today.

Today the group writer calls AppendGroupOpening(out). It knows only the type code, so the group element carries nothing but type. GroupItem::ReadXml reads only the children. Other items have the same gap: AppendItemOpening takes only the type code, and DrawItem::ReadXml ignores any name attribute. So ClassName never reaches the file. I'll make both opening helpers take the item itself. They write an escaped name attribute only when ClassName differs from KindName(TypeCode()). That keeps files of unrenamed items byte-identical, which I prefer over always writing the name. On reading, GroupItem::ReadXml calls SetClassName when a name attribute is present. DrawItem::ReadXml handles "name" alongside matrix.

The other caller, AppendMovedElement, also has to pass the item. Names can hold &, quotes, < > and non-ASCII bytes, so they go through AppendXmlEscaped. Tests should check that ClassName round-trips for a plain item with such characters and for a renamed nested group.